The declaration of the `head` string in the test `ASpaceFileCutShortIsReportedAndItsLevelIsNotWhole` runs past the project's line-length limit, so a formatting check probably flags the file. It should fit the limit, with the test's behaviour and the string's contents exactly as they are.

Today `head` is declared on a single line: the type, the name and a long string literal. The literal holds a whole space-file prefix: the "Cut" name, a count of 2, an empty SpaceComponents block, and one GameObject with `m_name string "A"`, all separated by \r\n. Those bytes are what the cut-short cases start from, so they must not change. Nothing is wrong with the logic; only the line is too long. Two other files get the same kind of wrap, which points to one line-length rule applied across the project.

I break the line right after the `=` and put the literal on a continuation line with a deeper indent. I do not split the literal into adjacent pieces. Splitting would also fit, but it breaks up the file text that a reader checks against the cut cases, and it is an easy place to drop or double an escape. Keeping the literal whole means `head` holds exactly the same bytes. No other code depends on this. The existing test needs no new assertion: it should pass just as before, and the formatting check should pass on the file.